Closing a script state is slow. Every object is freed one by one through the heap's free lists, even though the chunks those blocks sit in are about to be released anyway. Taking a block, the hottest path, also carries the whole chunk-refill code inline. Closing and allocating should both cost less, with the behaviour unchanged.

Right now CloseState only sets FClosing and calls lua_close. Each free then goes through Allocate, which for a small block pushes it onto a free list that nobody will read again. Every chunk is released afterwards, so that bookkeeping is wasted. I'll switch the state's allocation function with lua_setallocf, just before lua_close, to a closing variant. On a free, that variant only poisons a small block, over its rounded class size (ClassOf(oldSize)+1 granules), and hands a large block straight to std::free. Finalizers still run during close and may allocate or resize, so any nonzero newSize must fall through to Allocate. A null block freed must return nullptr.

Separately, Take inlines the refill logic: spilling the leftover chunk to the lists, then mallocing a new chunk. I'll move that into a noinline Refill that returns false on failure, so the fast path needs no frame of its own. Tests should cover a close whose finalizers allocate, and a malloc failure during refill.